Saving has two gaps. A file the user may write, sitting in a folder that takes no new files (a shared or locked livery folder, say), cannot be saved at all. Names near the file system's 255-byte limit should save reliably, and the tests do not yet check that they do. What is wanted: names up to 255 bytes save, over an old file or as a new one, with nothing left behind. A writable file in a locked folder can be written over in place, but only after the user agrees and a copy of the old file is kept.

The save path replaces a file atomically: the new bytes go into a file beside the old one, which then takes its place. That needs write access to the folder. The failure test proves this today by listing three targets in a read-only "locked" folder: old.r8, new.r8 and new.bmp. It expects each save to fail with the errno and keep the old file. For new.r8 and new.bmp that is still right, because nothing can be created there. For old.r8 it is too strict. The file itself is writable, so the user can be offered something better than a refusal.

I am adding a fallback for that case. If the atomic save fails with EACCES or EPERM and the path is writable only in place, the editor asks whether to save over the file where it stands. Before writing, it copies the old file into a backups folder under the user's AppDataLocation, with a timestamp in front of the name. The copy cannot go beside the file, because that folder is exactly what refuses new files. A silent write in place would give up atomicity without the user knowing, so I ask first. If the user declines, the save does nothing and reports no error. Given this, "locked/old.r8" leaves the failure cases. It now produces a question, not a failure message, and would break that test's expectations.

The new in-place test makes a "shared" folder with a counting texture in it and locks the folder. It skips if the machine cannot make a read-only folder, as the existing test does. It then paints with colour 9 and saves twice. On the first save the answer is No. I check for exactly one message titled "Save", whose text starts with "The folder of livery.r8 does not allow a safe save", and that the file still holds the old bytes. On the second save the answer is Yes. There should again be one message, the file should hold seven-byte-pattern-free new content from colour 9, and the caption should read "Pelmora - livery.r8", which shows the document took the path.

The test then looks in the backups folder for names matching "*livery.r8". It takes the last entry, since the timestamp prefix makes name order match time order, and checks that entry holds the old bytes. This needs QStandardPaths in the test. I still need to confirm the tests run with standard paths redirected somewhere disposable, so the test does not write into a real user profile.

Long names are the other concern. Whatever name the atomic save gives its side file has to stay under 255 bytes even when the target is already at or near that limit. Probably a plain suffix on the target name would overflow, and I need to look at how that name is built. The test loops over lengths 248, 249, 252 and 255, each with ".r8" included. For each, it saves both over an old five-pattern file and as a new file, in its own folder. It checks that no message appears and the bytes are those of colour 7. Counting entries, hidden ones included, must give exactly one, so no leftover temporary file is missed. The file must also keep owner write permission, since a replacement file made with the wrong mode would pass the byte check but fail this one.

Edge cases I want pinned down: a declined in-place save must leave both the file and the document unchanged. The fallback must trigger only on permission errors and only where in-place writing is possible, so the read-only-folder cases for new names still fail with their reason. The backup must be a true copy of the old bytes taken before anything is overwritten.